The test helper that waits for a process to fall asleep in the controller's wait only recognizes a plain futex sleep. When the controller waits on several events at once, the helper never sees the sleep and times out. It should count that kind of wait as asleep too.

UntilAsleepInFutex polls BlockedInSyscall for up to five seconds, sleeping 20 microseconds between checks. It returns true only when the reported syscall number equals SYS_futex. When the controller waits on several events, it probably sleeps in futex_waitv, which has its own syscall number. In that case the loop never matches, and the measurement gives up after the five seconds even though the process is asleep in exactly the wait we are looking for.

I plan to accept either number. SYS_futex_waitv may be missing from older libc headers, so I'll use a local constant of 449. That number is the same on every architecture, so no per-arch table is needed. I'll read BlockedInSyscall once per iteration and compare the result to both values, rather than calling it twice. The timeout and the poll interval stay as they are. A test should check that a process blocked in a multi-event wait is reported as asleep well before the timeout, and that a plain futex sleep still counts.